Once Bits Allocated has settled the VR of the Pixel Data element, callers can no longer tell which VR the tag was actually read with (OB, OW or implicit). They need that original VR, for example to know whether the stored words are byte-swapped.

Today the dataset records only where the Pixel Data value starts and how long it is, through GetPixelDataStart and GetPixelDataSize. The reader calls element->SetVR(vr), so once that VR is settled, the VR the tag carried in the stream is gone. Meanwhile the DICOM info code is starting to track words_swapped for native pixel data, and it probably needs the VR as it appeared in the file to decide that. I can't recover it from the element, because the element's VR may already reflect Bits Allocated.

So I'll add a pixelDataVR_ member to the dataset, defaulting to VR::Blank. The reader sets it from vrAsRead when it meets Pixel Data, and Reset sets it back to Blank. An accessor exposes it alongside the start and size getters, with a note that Blank means implicit VR. Keeping this on the dataset matches how the other pixel-data facts are stored, and it avoids adding a field to every element. Tests should check that an explicit OW or OB tag reports that VR even when the element's VR differs, that an implicit-VR file reports Blank, and that Blank comes back after Reset.